Several shell test fixtures repeat the same boilerplate. Each one copies the demo game library into a temp directory and points the PicPath setting at the copy. Each one also starts the app, waits for the frame to be exposed and active, and pauses briefly. The copies are already drifting in small ways. I want one shared place for this setup so fixtures stay short and behave alike.

Today this fixture's SetUp builds `library` as the temp path plus "/Games". It recursively copies GZ_DEMO_LIBRARY there and writes that path to "Software\\Mervo\\GameZinko"/"PicPath". Its start() creates a GameZinkoApp whose view factory makes a CGameZinkoView with the given ViewDevices, and asserts start({}, listenForMessages=false). It then waits for window exposure, activates the frame, waits for it to become active while ignoring the result, and sleeps 50 ms. Another fixture has the same start() except that it passes a clock and an input source in ViewDevices, and a third repeats the SetUp copy. I will move both pieces into a shared test header with two helpers. useDemoLibraryCopy takes the temp dir and settings and returns the library path. startAppActive takes the app pointer, settings and a ViewDevices value.

Passing ViewDevices by value covers both callers: the default {false, false} here and the clock/input variant there. One catch is that ASSERT_TRUE inside a helper returns only from that helper. It still records a fatal failure, but the caller keeps running, so callers may need a check such as ASSERT_NO_FATAL_FAILURE. That needs a look. Existing tests should pass unchanged, since the behaviour stays the same.